The demo exercise lists offer entries that cannot open. Under the Listening demo theme, some drills have a screen only outside the listening menus. Choosing one of them shows a "not yet" notice instead of an exercise. The menu tree walk test has to carry a hand-kept list of such dead leaves, and that list drifts as the content changes. A demo list should offer only exercises that have a screen on its path. An exercise whose layout nobody recognises should still appear, so that opening it reports what is missing. A list left with no openable entry should read as empty.

Right now GetMenuEntries takes every row of the demEX2 query, which covers practice exercises of the given theme ordered by Description_1. It sets Count from rs.RecordCount() and appends a caption and submenu value for each row. Nothing checks whether the row's Layout leads to a screen. A listening variant can have no form and still be offered, which is why the tree walk test kept kExercisesWithoutScreen. The path decides whether listening forms are looked up, and for demo lists the path is listening exactly when the theme is "Listening".

My plan is to filter the rows while reading them, using the same lookup the navigation uses, FindLayoutForm with the listening flag. I prefer this to keeping a list of known-bad layouts, because that list would go stale in the same way the test's list did. The filter is opt-in per list kind, so only demEX2 changes and the other menus keep their current behaviour. When FindLayoutForm throws AppError for an unknown layout, I keep the row, because choosing it then produces the message that says what is missing. If FindLayoutForm returns an empty result, the row is skipped. Count therefore has to be counted per kept row, not taken from RecordCount. If every row is filtered out, the list must fall back to the same "No entry found" entry as an empty recordset, not end up with zero entries.

The fixture's DemoExercises table needs a Layout column and listening rows. One row uses a drill layout that has no listening screen and should drop. One uses a listening layout and should stay. One uses an unknown layout, "mystery", which should stay. The test should check that "Listening" yields "odd layout" and "spoken", and that "Vocabulary" still yields "words". With the screen check in the menu code, the tree walk's kExercisesWithoutScreen set and its bookkeeping can go.